Converting a single marker take (TRC, C3D or GWM) to another marker file should be able to clean the markers on the way: fill gaps, filter, trim a range, rename, keep or drop markers. The user should also be told what the cleaning did. Today a conversion carries the markers over unchanged, and the user needs a separate step to clean them.

Right now ConvertTake builds a take request from TakeConversionOptions. It copies gwm, map and acceptMisread into that request and attaches a FindingList. After the output file is put in place, it prints each note in result.notes to stderr, prefixed with the output name. The convert command is gaining cleaning steps, and those steps reach TakeConversionOptions as a vector of tovfileio::CleaningStep. ConvertTake still has to copy that vector into the request. Once the file is written, it also has to report what each step did.

I set request.cleaning from options.cleaning. After the notes, I print CleaningLines(result.cleaning), one line each, with the same output-name prefix. That way the report sits beside the existing notes and is built in one shared place, instead of being formatted here. I still need to check that the request and the result both carry a cleaning field. The command rejects cleaning for anything that is not marker to marker before it gets here. A test should convert a TRC with a rename or drop step and check two things. The output should show the change, and stderr should have a prefixed line for that step. It should also check that a conversion with no cleaning adds no extra stderr lines.